The import timing program builds a package from the database's own bookings and imports it straight back. The import now refuses a package that carries the database's own letter, so the program fails before it measures anything. It should again time a real re-import, with the package arriving as another office (letter C) would send it back.

Right now `main` builds the package from the bookings of the next 30 days and goes straight on to prepare the "Zmieniona" copy. It then calls `import` and `importParts` on `package`. Both expect every row to be found by key and updated in place. The package still holds the main database's letter in TS_Ustawienia, so the new rule rejects it. That is the same rule the test fixtures now handle with their `packageBackFromC` helper and the `IDUni='C'` change. I will do the same thing here. Right after the package is built, I open it with `core::openDatabaseFile` on the `kPlik` connection, using `core::hasloBazy()`. I set `TS_Ustawienia.IDUni` to 'C', then close the connection so nothing holds the file during the import.

I edit only the settings row, not the rows' own IDUni keys. That keeps the lookups matching existing rows, which is exactly the update-in-place path being timed. One edge case: if `exec` fails, `error` may stay empty, so the message is thin, but the run still stops with 1. I still need to check whether the changed package is built from this file or separately, because it needs the foreign letter too. I also need to confirm that `kPlik` is free at that point. A correct run completes without refusal and reports every booking updated, none added.